CashInOutcome rejects whole-unit amounts from about 21474837 units upward with error 1, and fractional amounts are pre-checked the same way before they reach the facade. That limit is a guess at the device's 32-bit amount field made in the method-call layer. Any whole-unit amount should instead become its exact hundredths without wrapping, and the facade, which knows the device's field, should decide what fits.

Today `cashAmountHundredths` comes in two overloads that return `int32_t`. The integer overload multiplies in 64 bits and throws `error_code::badParameterType` when the product leaves the 32-bit range. The double overload refuses non-finite or huge values, rounds with `llround` and checks the range again. In `callCashInOutcome` the R8 branch calls it only for the check, discards the result and then passes `amount.dblVal` on unchanged. So this layer guesses the width of the device's amount field. That guess belongs to the facade, which the header comment will say checks the value against the device's field.

I'll replace both overloads with `cashHundredthsFromUnits(int32_t)`, which returns `int64_t{units} * 100`. The input is an I4, so the largest product, for `int32_t` min and max, is about 2.1e11 in magnitude. That fits easily in 64 bits, so the function needs no failure path, no logging helper, and none of the `<cmath>`, `<limits>` or fmt includes. The R8 branch loses its pre-check and simply forwards the double. The I4 branch now hands an `int64_t` to `facade().cashInOutcome`, so I still need to confirm the facade has a matching overload and does the range check itself. Tests should pin 15 to 1500 and -15 to -1500. They should also pin 30000000 to 3000000000, where a 32-bit product would wrap and turn a deposit into a withdrawal, plus both `int32_t` extremes, which must produce exact 64-bit values.